The first tile pass that draws the level's floor layer and notes which rows hold visible upper-layer cells does more work per cell than it needs to. Every cell of every row is checked for its layer and for lying on the border ring, and then for its place on screen. On large levels, most rows lie above or below the screen. This pass runs every frame, so it should get cheaper. What it draws, and which rows it flags for layers 101 and 102, must stay exactly as they are, including for one-row and one-column levels.

Today DrawFirstTilePass walks every cell. For each one it checks that the layer lies in 100..102, works out whether the cell sits on a border row or in column 0 or lastCol, and skips layers 101 and 102 there. Only then does it place the cell and ask PassView::Visible, which tests columns first and rows second. So each cell of the interior pays for the border test, even though that answer only depends on where the loop is. Most cells that reach the visibility check fail it on the row, but only after their column has been tested. The animation side already states the same rule as AnimatesInRing. I could call that here, but it would keep a per-cell border flag, and that is the cost I want to remove.

My plan is to hoist the border out of the inner loop. Rows 0 and lastRow only look at layer 100. Every other row handles column 0 and column lastCol apart, for layer 100 only, and runs a plain loop over columns 1 to lastCol − 1 for any layer in 100..102. A single unsigned comparison on layer − 100 covers that range. A small lambda keeps the place, visibility, draw or flag logic in one spot. In Visible I swap the operands so rows are tested before columns, and the tile-0 test comes last. All the terms are pure, so the result does not change.

The edge cases are the degenerate grids. When lastCol is 0, column 0 is also the last column, so the last-column step has to be guarded with lastCol > 0 or that cell would be drawn twice. When lastRow is 0, the single row goes through the border-row branch. A test should compare the drawn cells and the UpperRows flags against the old rule on grids of one row, one column, and larger. It should include cells of layers 101 and 102 on every side of the border, cells outside 100..102, and tile-0 cells placed off screen, which must still be drawn.